The docstrings for the four lazy-attribute descriptors (lazyval, classlazyval, ttllazyval and the class-level ttl variant) read inconsistently. lazyval's docstring describes turning a method into an attribute. The other three are defined only by reference to a sibling ("Like lazyval, but…"), so a reader of help() for one of them has to look up another. Each docstring should stand on its own. It should open with a parallel description of what the attribute is, per instance or per class, and add its ttl behaviour where that applies. This makes the API easier to read and compare.

Right now kLazyValDoc opens by saying it "turns a method into an attribute" computed on first read. kClassLazyValDoc, kTtlLazyValDoc and kClassTtlLazyValDoc each start with "Like lazyval" or "Like ttllazyval" and then describe only the difference. The ttl docstring also says "Used bare, or given the ttl first" without saying what the bare form means for expiry. None of these is wrong, but the chain of references makes each one depend on the others. The four also don't share a shape that would show the two axes (instance vs class, with or without ttl).

I'm rewriting only the opening sentence of each. They all follow one template: "An attribute of each instance/class that is not computed until needed and is then memoised for that instance/class." The class variant notes that the getter receives the class and that reads through instances share the value. The ttl variants add "with ttl support: a value older than `ttl` seconds is computed again on the next read." For the bare ttl form I'm stating "(never expires)". That is probably right, but I still need to check the ttllazyval implementation before I commit to it. The Usage sections and the doctest examples stay as they are.

These are C string literals with "\n    " continuations, so the line breaks and indentation have to match the existing layout. Otherwise the rendered __doc__ will look ragged. A test could assert that each type's __doc__ starts with the expected "An attribute of each …" phrase. If the doctests are run, they should keep passing unchanged.